The simulated libusb does not support selecting an interface's alternate setting, so host code that calls it against a virtual device cannot work. Selecting a setting should go to the device, and any setting the device's configuration does not declare should be rejected.

The descriptor helpers in this namespace already walk a configuration's bytes to find the interface that owns an endpoint and whether an interface number exists. I need two more questions answered from the same walk before libusb_set_interface_alt_setting can issue SET_INTERFACE. The first is whether an interface descriptor has both this bInterfaceNumber and this bAlternateSetting, so I can return LIBUSB_ERROR_NOT_FOUND without touching the bus. The second is how many interface descriptors share the number, because the kernel lets a function with a single setting stall the request, and the shim should then report success.

Both helpers reuse `walk`. Only interface descriptors whose body holds at least 4 bytes count, since the number and the setting sit at body[2] and body[3]. Short or truncated descriptors are then ignored, not read past. The header needs the new declarations. Tests should cover a missing setting, a negative setting, and a stall on a single-setting interface becoming success, while a stall on a multi-setting interface stays an error.